The language server does not cope well with hostile or mistaken input at two entry points. A message with arrays or objects nested extremely deep, wherever the nesting sits (params, an unknown member, the id, or the whole body), should get an Invalid Request error (-32600). The error should carry the request's id when it is known, and the server should keep serving afterwards. On the command line, `--version` and `--help` should print and exit 0. Anything else should be refused with a usage message and exit 2 before the server starts. Tests should pin down both behaviours.

The end-to-end tests for the server today drive it through `LspClient`: `WholeConversation` and `DocumentOf100000Lines`. They only ever send well-formed, shallow messages. Nothing checks what happens when a body is legal JSON but nested a million levels deep. Nothing checks how the executable treats its own arguments. The server is gaining a parse-time depth bound. Nesting beyond 64 is refused while the parser reaches it, and the id is remembered if it came earlier at top level as a string or integer. The executable is gaining `--help` and `--version`. My job here is to pin both down from the outside.

I bound depth during parsing rather than after it because copies, comparisons and `dump` of a `Json` value are recursive. Walking a finished tree to measure it would probably meet the same recursion. So the test must use a depth no stack survives. I pick 1,000,000 levels, built once as brackets and once as `{"a":` chains closed by `0` and braces. If anything in the server still recursed over such a value, the process would crash, and `client.response()` would fail instead of returning an error.

The cases have to cover every place the depth can sit. The first is a hover request with id 7 sent before initialize, its params deep; the reply must carry id 7. The second is an initialize with id "x" whose deep part is an unknown member after the id; the reply carries "x". The third is an `initialized` notification with deep params. There is no id there, so the error reply has a null id. The fourth is an id that is itself the deep array. No id is known in that case, so again null. The fifth is a body that is nothing but the array. I send these raw, with a hand-built Content-Length header, because the client's own request helpers would serialize through `Json` and hit the recursion themselves. Every reply must have error code -32600. Invalid Request fits rather than Parse error because the text is well-formed JSON.

Afterwards the session must still be usable. A real initialize has to succeed and report `serverInfo.name` "tarnasm-lsp". That also shows the refused initialize did not count as one. After initialize, a shutdown with deep params must be answered with id 8, and it must not take effect. A normal shutdown then gets a result, exit follows, and `finish()` returns 0. I construct the client with `false`. Probably that relaxes a check on the server's log, since refused messages will be logged. I still need to look at what that flag means in `LspClient`.

For arguments I run the executable directly through `testfiles::runChild` in a scratch directory, capturing stdout and stderr to files. I should check that `runChild` and `readFile` exist in the shared test helpers. I also need the build to define `TARNASM_LSP_EXECUTABLE` and `TARNASM_LSP_SCRATCH` for this test target. The checks are these. `--version` must print exactly "tarnasm-lsp " plus `tarnasm::version()` and a newline, with exit 0 and empty stderr; that needs `<tarnasm/tarnasm.h>`. `--help` must exit 0 and begin with "usage: tarnasm-lsp [--help | --version]\n". I compare results as tuples, hence `<tuple>`.

The refusals are the edge worth care. `--stdio` is a flag other servers accept and ours does not. `--version x` is a known flag followed by extra arguments. An empty string is a present but blank argument. Each must give status 2, nothing on stdout, and the usage text on stderr. Empty stdout matters because stdout is the protocol channel, and a server that started serving would write into it or block on stdin.